When a card with a different number of holes is chosen, the position diagram takes the place of the four corner buttons. That can change the corner frame's size, and the diagram sits off-centre. The frame should keep one size, with the diagram centred inside it.

Today `cardPosition_` goes into the `cornerButtons` grid layout as a 2×2 span. Its minimum size comes from `form_twips::kCornerButton` and `kCornerGap`, so whether the diagram or the buttons show, the layout decides the frame's size. The diagram and the buttons need not agree on that size, so the frame can change size when the hole count changes. `CardPositionView` also paints its square from the top-left corner, not the middle. I will take the view out of the layout and make it a plain child of `corner`, set to `corner->rect()` inset by 2 pixels. The buttons alone then size the frame, and the diagram lies over it. The painter will centre the square in the widget.

The geometry is set only once, in `BuildControls`. This holds only if `corner` already has its final, fixed size at that point. I still need to check that, or else follow resizes. The view is created after the buttons, so it stacks above them. The code that hides the buttons when it shows probably still matters. A test could check that the frame's size stays the same when moving between four-hole and six-hole cards.